The C++ sources and tests don't follow one brace style. Free functions, test bodies and constructors put their opening brace on its own line. Some very short bodies and switch cases are spread over more lines than they need. This makes every file look different from the formatting the project wants. Reviewers also see whitespace noise whenever someone's editor reformats a file they touched. We want the whole codebase, tests included, to use a single consistent layout, attached opening braces in particular. Behaviour, test coverage and every name must stay exactly the same.

This file is the radix codec test. Today its helpers (horner, longDivision, digitsPerLimb, lengthsAroundSplits) and its TEST bodies all open their brace on a separate line. The other sources are being moved to braces attached to the signature, so this file has to follow or it will stand out. The same is true of the formatting-reference tests, the divide-and-conquer writer with its constructor and write/baseCase members, and the conversion helpers. Nothing is broken functionally. The need is consistency, and the fewest formatting diffs later.

I could hand-edit only the files I happen to be touching, but that leaves the tree half converted. The better way is to settle the style in the project's formatter configuration and apply it to every file in one pass. That way the configuration and the code agree, and future runs stay quiet. The formatter makes more choices than brace placement. An empty constructor body collapses to {} after its initializer list. A one-statement function like bitsOf fits on one line. Switch cases with a single statement, such as NumberForm::Integer returning or NumberForm::Point throwing, sit beside their label. I accept those as part of the same style instead of fighting them line by line.

Edge cases are mostly about what must not move. A signature that wraps across lines, like referenceFixed and referenceScientific, keeps its continuation indent and only gains the brace at the end of the last line. Comments above functions, such as the one on lengthsAroundSplits about lengths straddling split points, stay where they are. No expressions, literals, test parameters, seeds or base lists change. The mt19937 seed of 31 and the base list in LongRunsMatchHornerAndLongDivision stay identical. Still to check: any other source or test files outside these, and whether the build enforces the formatter.

No new test is needed. The existing suite is the check. The round trips against horner and longDivision, the leading-zero padding cases and the reference fixed/scientific comparisons should all pass unchanged. Running the formatter a second time should produce no further edits.